The Python moments for each row and node report blocked, abandoned and late arrivals, but not how many arrivals not lost had to wait at all. Users need that count, with its squares and its cross products with arrivals, to estimate the probability of waiting alongside the other loss measures.

The binding's momentsOf builds a dict from the tally's per-row RowSums: the late count, lateSquares and lateCross, then the exactly-wait columns. The tally keeps G, the arrivals not lost that waited past the horizon, as arrivals minus lost minus withinAt. Nothing records the arrivals that waited at all, so there is no G_0 to hand over. I add a waited field beside late throughout. The simulation stores promptAt from waits[0] when a row's arrivals are placed, passes arrivals minus lost minus promptAt to countLosses, and clears it with the other counters. The tally sums it with its square and its product with came, and sums() returns the three values. I define it as a complement in the same way as late, with promptAt in place of withinAt, so it follows the existing formula but needs its own counter.

In momentsOf I then expose waited, waited_squares and waited_cross next to the late keys, using the same column helper. A test should pin these down. With no waiting, waited should be zero. When no arrival is served at once, waited should equal arrivals minus lost. waited should never be below late. Its squares and cross sums should match a small run that is summed by hand.